Saving weather.cfg on Windows swaps a freshly written file in for the old one, and ReplaceFileW can fail in several ways: the old file moved under the backup name while the new one stays put, nothing moved at all, a scanner briefly holding the new file, a lasting sharing violation, or replacing being denied. None of these paths can be provoked in tests today, so nobody knows what each leaves behind. Every one of them should end with weather.cfg still present, holding either the old or the new contents, a clear I/O error when the save did not happen, and no leftover files beside it.

The Windows file system calls ::ReplaceFileW directly with REPLACEFILE_IGNORE_MERGE_ERRORS inside a loop of up to 20 attempts. On success it deletes the backup name and clears m_tempName. Real Windows failures such as 1176, 1177 or a passing sharing violation cannot be produced on demand, so the failure branches go untested. I could fake the whole SaveFileSystem that FileSystemFor hands out, but that would bypass the very code under test. A narrower seam works better: a plain function pointer, replaceFileCall, declared under Q_OS_WIN next to throwIoError. It defaults to a lambda that makes the same ReplaceFileW call with the same flags, and the loop calls it instead, so production behaviour stays the same.

In the test, a captureless lambda has to convert to that pointer, so the failure code and the number of faked failures live in statics. The fake sets the error with SetLastError and returns false, then hands over to the real call once the count is used up. For 1177 it must also do what Windows does and move the original to the backup name first. I restore the real pointer before any QCOMPARE, so a failed check does not leave the fake in place for later tests.

The rows pin down the outcomes: 1177 once, then the real call, must save. A lasting 1176 must report I/O error 29 and keep the old bytes. A sharing violation three times must save within the retry budget, while one lasting 99 times must give I/O error 32. A lasting access-denied must still save, by writing in place. Each row also checks the file contents and that strayFiles() is empty. How the loop currently handles 1177, where the target is missing, and access denied still needs a look, and it will probably need adjusting to meet these rows.